Reading a movie file and its frames is tangled up with global state and pops up error boxes straight from deep inside the reader. The movie file is named through a shared global. The current frame always lands in the shared cell grid. Every problem goes to the platform's error box. The editor has to install a quiet platform just to catch those messages, and the player counts global reports to tell whether a pass reported anything. No report says which line of the file caused it. Reading should hand problems back to whoever asked, each with the file's own line number, so both the player and the editor can show where a movie goes wrong.

Today the reader takes its path from the shared `sMovieFile` and returns only a `LineList`. When the file cannot be read, it reports the error through the platform as a box. `ReadFrame(lines, header, duration)` writes into the global `cellGrid`. Each missing row reports error 9 for every one of its 18 cells, and a duration that is too big reports error 6, all as boxes. `DrawFrame()` reports 13 for each cell whose text cannot be shown. `Delay` reports overflow itself and returns a bool. The tests can only see any of this through a fake platform that collects boxes and counts them by number. The player spots a noisy pass by comparing `ReportCount()` before and after.

None of these reports knows its position in the file. Blank lines at the start ended by "\r\n" or "\r" are dropped, so an index into the list is not the file's line number either. Because reporting is a side effect inside the reader, the editor wraps the reader in `QuietPlatform` and reads back the message text. It also has to clobber the global grid to preview frames.

I want the reader to return values. Reading a file gives back its lines plus an optional error, and takes the path as an argument. The line list keeps each line's number in the file. `ReadFrame` fills a grid it is given and passes each problem, with a line number, to a sink the caller supplies. `DrawFrame` tells a callback the cell that mismatched, and `Delay` returns what happened rather than reporting. I could keep the platform boxes and just add line numbers to their text. That would still force the editor to silence the platform and the player to count global reports, so routing reports to the caller is the cleaner cut. The player then keeps a local `reported` flag and sends everything to its window. For a mismatched cell it picks the row's line, or the header's line where the file ended early. The editor turns the error into "number - description" text.

Line numbering has edges to pin down. With "\r\n\r\na\r\nb" the first kept line is the file's line 3. With "\r\n\nb" it is line 2, and a lone "\r" gives no lines while `FileLine(0)` is still 2. A trailing "\n" still yields a final empty line. Asking for a line twice must give the same text. Inside a frame, every report from `ReadFrame` should name the header's line. The order also matters for the short frame: 5×18 subscript-out-of-range reports come first, then one overflow, and the earlier duration of 250 is kept.

The other callers need updating as well. `PlayMovie` now takes the window, and `EndOfPass` uses it directly instead of a global pointer. The editor's `Open`, `Recompute` and `Check` need updating, and `CheckMovieLines` probably takes a sink now. The writer round-trip test should read into its own grid and fail on any report.

In this test file, the fake platform goes. `Read` collects report numbers and checks each one names line 1. The file-reading test also checks the first line's file number and that no error came back. The unreadable-file cases check the returned error number and that no lines came back. The drawing test counts pixels left at `kDark` across the whole buffer, 8192 or 8192 − 42, and records the exact (17, 7) callbacks, one per mismatch.